Three eye-diagram commands are listed in the command table with usage, help and summary text, but none of them works. These are ether_serdes_eye_diagram, pci_eye_diagram and pci_eye_scope. They have no handler attached and are not marked available, so running them does not produce an eye diagram or an eye-scope result. Users who need to check signal quality on a PCIe or Ethernet SerDes lane have no way to do it from the tool today. These three commands should run against the selected device and report their results. Their existing usage, argument rules and failure messages should stay as they are.

In the command table, the rows for CMD_ETHERDIAGRAM, CMD_PCIDIAGRAM and CMD_PCIEYESCOPE fill in the command word, implicit_device, argument rule, help, usage, group and summary. Two of them also have a failure message. Rows that work, such as reset, also set .after_scan to a typed<...> handler and .available = true. The eye rows set neither, so the dispatcher probably treats them as listed but not runnable. The wiring is simply missing. I want to implement the three commands and then attach them the same way every other working command is attached.

I plan to put the handlers in a new eye_commands unit: ether_serdes_eye_diagram_command, pci_eye_diagram_command and pci_eye_scope_command. I'll include its header next to the other cli headers and reference each handler through typed<> in .after_scan, with .available = true. I could add special cases in the dispatcher keyed on these command IDs, but the table is clearly the single place where commands get their behaviour. Going through typed<> keeps the argument checks (exactly(4), between(4, 5), at_least(4)) and the failure strings exactly where they already are. I'll leave the usage, summary and failure text alone. pci_eye_diagram has no failure string, and I'm not adding one here. Whatever generic path the dispatcher uses for that case still needs a look.

The eye scope is different from the other two. The firmware runs it on one lane over time, and the result is fetched later. The simulated adapter state gets an EyeScopeTest record holding active, lane, flags (full eye or summary), target BER index, start_us and duration_us, timed on the virtual clock. It gets a defaulted operator==, because AdapterState is only saved when it compares unequal to what was loaded. Without that, AdapterState's defaulted operator== could not compare the new record.

Edge cases need care. The lane number must be in range for the device. A scope result must not be fetched before start_us + duration_us has passed. A second start while one is still active needs a defined outcome. Fetching should clear active. The -margin and -v/-V options on pci_eye_diagram have to parse within the between(4, 5) bound. Tests should check that each command now dispatches and succeeds on a valid lane. They should check that bad lanes produce the failure message given in the row. For the scope, they should check that a test started in one session is persisted and can be retrieved in a later session only after the virtual clock has moved past its duration.